Saving a logo writes the D20 row and then sets the table's change flag in UPD, which tells the transfer that D20 has changes to send. The flag handling in the logo store is its own private copy and does not match the shared change-flag logic. The logo store should use the shared logic. A test should show that when the flag write is refused, the save fails, nothing is left half-written, and the edit is still pending.

Today LogoStore keeps a private markTable. It counts UPD rows for D20, then inserts one with F0 = 1 or updates F2 to true and F3 to today. Both write and clearPicture call it after the D20 statement, inside the same Transaction, and commit only if it succeeds. The other master-data tables probably flag themselves through the shared ChangeFlags::raise. I will replace markTable with ChangeFlags::raise(master, Table, true, false, now.date(), error) in both places so there is only one definition of the flag. I still need to check exactly what raise writes for those two booleans.

The risk is the failure path. The D20 row is already written when the flag fails, so the error has to flow out and the transaction has to roll back. The test covers this. It loads logo 11, renames it, and adds triggers on UPD that abort every insert and update with "disk full". That covers both the path where the flag row is new and the path where it already exists. The test then checks that save reports the error text, that the row's F2, hex of F3 and "Update" are unchanged, that the UPD flag is unchanged, and that the document still reports isChanged, so the user can retry.